The UI tests each declare their own private wait bound for asynchronous events. This file uses 20000 ms, and other test files use 30000 ms. The waits therefore differ from file to file for no stated reason, and there is no single place to tune them. We want all UI tests that wait on link, reader or worker events to share one common wait bound, so the timeouts stay consistent and can be adjusted once. The checks themselves should not change. Only the upper bound they poll against should come from the shared definition.

Right now this reader-window test file defines its own `constexpr int kWait = 20000` in its anonymous namespace, next to `kCard`. It passes that value to every `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT`. These polls wait for the confirm button to appear, for the help line to show texts like "Brak czytnika kart" or "Cofnij kartę ", for the hand-over `givenBack` counter to reach 1, for `ownerFound` to fire once, and for the worker's open/close sequence to read {false, true}. Other UI tests do the same thing with their own constants. The demo and end-to-end simulator tests use 30000 and comment it as an upper bound for link events, and the events window test uses 20000.

The cause is duplication. Each file picked a number on its own, so there is nothing shared to tune. A QTRY macro returns as soon as its condition holds, so the bound only matters when a check is going to fail or when a machine is slow. It should be a project-wide decision, not a per-file accident.

I'm adding a shared header, `tests/ui/wait.hpp`. It provides a common bound, `kWaitShort`, and every file includes it in place of its local constant. I could have kept the per-file constants and just set them all to the same value, but that still leaves several definitions that can drift apart again. Defining the constant once and including it everywhere is the smallest way to fix this for good.

Other things change along with it. Every use of `kWait` in this file becomes `kWaitShort`, and the local definition goes away so no name is left dangling. In the simulator test, I'm renaming its local `kSystemId` to `kSimSystemId`, probably so it doesn't collide with or shadow a name that arrives with the new include. That still needs a look once the header's contents are settled. In the demo test, `loggedIn` passes the shared bound to `testing::loggedInMainWindow`. Some lines get longer with the new name, so I'm rewrapping them. For example, the "Przyłóż kartę/pastylkę do czytnika" comparison moves its timeout onto its own line, and a trailing comment gets realigned. This is formatting only.

On edge cases, the effective timeout changes for files whose old value differs from the shared one. That could matter for the simulator-backed tests, which used 30000, if the shared value turns out smaller. Whatever value the header picks has to be generous enough for the slowest real path, which is the simulator serial link. Checks that aren't time-based stay as they are: `QVERIFY(!chn.isOpen())`, the `confirmed` signal contents, and `w.result()` being `QDialog::Accepted`. Exact assertions right after a poll, like `QCOMPARE(w.helpLine()->text(), QString("Karta może być dodana"))`, also stay the same.

No new test is needed. The behaviour under test is unchanged, and the existing suites cover it. What I want to see is that this file and the other UI test files build with the include, that no leftover `kWait` reference remains anywhere, and that the reader, demo, e2e and events tests still pass within the shared bound.